When the command line encrypts a single large file, the password key derivation runs first and the package only starts streaming once it finishes. That leaves the machine's second core idle. A lone file should overlap key derivation with streaming the package, so single-file runs finish sooner. Multi-file runs should behave as they do now.

Today run_jobs hands the same OutputOptions to every encrypt_one call. encrypt_file draws the secrets, derives the password keys, and only then streams the package. The keys matter only for the EncryptionInfo stream written at the end, so the spin chain and the streaming could overlap. With several jobs, each worker thread already fills a core, and adding a thread per file would only oversubscribe. With exactly one job, the second core sits idle. So I copy output into a local one_file and set derive_beside to jobs.size() == 1. Every worker then gets that copy. The decision belongs here, where the job count is known, and not in encrypt_file. That keeps the Python module starting no threads.

A small file probably gains nothing, but encrypt_file handles that case on its own side. The streaming test should check that a file whose keys are derived beside the package reads back with matching integrity. It should also check that a password that cannot be derived aborts with the same message with and without derive_beside, leaving only the source in the directory.